Opening, reopening or closing a dataset that holds thousands of rows is noticeably slow, because every loaded row is kept as its own separate list of values. Reading a large result set, keeping it in memory and freeing it should all be faster. What the dataset reports to callers must not change: field access, filtering, sorting, the current row, and removed rows staying hidden.

Today the dataset stores every loaded row in rows_ as its own Row, which is a list of QVariants. load() builds a new Row of width cells for each step of the statement and moves it into a vector. So a large set costs one heap allocation per row when it is read, scattered memory while it is held, and one free per row on close or reload. A removed row is marked by emptying its Row, and rebuildVisible skips rows that are empty when fieldCount() > 0. I plan to replace this with a single contiguous vector, cells_, of fieldCount() cells per row. It sits next to rowids_ and a parallel removed_ flag vector, because an empty row can no longer mark a removal. cellsOf(row) gives the start of a row, and raw() and the sort comparator go through it.

While reading, the column call wants the previous row's cell as a hint. Growing the vector in the middle of a row would move that previous row, so I reserve room for the whole row before pushing any of its cells. Capacity at least doubles each time. I also reserve lastReadCells_ up front, since a reread is probably about the same size. After the read I shrink_to_fit when capacity is more than four times the size plus 4096, so a much smaller set does not keep a large block. close() clears the new vectors and tests rowids_ instead of rows_. currentRow() now returns a pointer to cells. Its edit-buffer path and every other use of Row still need checking, probably delete, post and the edit code. Tests should cover values after reload, removed rows staying hidden, sorting, editing the current row, and an empty result.